A text box on a form cannot have its length limited today. Neither the form's table nor code at run time can cap how many characters the user types, so data-entry fields overflow their intended size. Both the table and run-time code should be able to set and read a maximum length on text boxes, and every backend should honour it.

Win32Control derives from Control and is built from just the form, a spec and an HWND. It has no maximum length, and it has no identifier that ties it back to its row in the form's table. Lookup by name appears to be moving into the shared Form, which reaches controls through a virtual Native(ControlId). So the control should derive from NativeControl, take and keep its ControlId, and expose Id(). MaxLength and SetMaxLength become overrides on it, and on QtControl too.

On Win32 I keep the value in maxLength_. SetMaxLength does nothing unless the kind is TextBox. It clamps negative values to 0 and sends EM_LIMITTEXT, where 0 lifts the edit control's own limit. The constructor applies spec.maxLength when it is positive. Tests should pin down that a limit from the table holds at creation, that setting it at run time changes what MaxLength returns, that a negative value reads back as 0, and that non-text controls ignore the call and keep reading 0.